In DcwVC, the saturationSlider and brightnessSlider getters are copies of each other. Each lazily builds a shade slider with range 0 to 1 and value 1. Each hooks valueChanged to moveAll and hooks touch-up inside and outside to editCCBtnPulseOnSliderEndTouch. Only the member they fill differs. The same duplication sits in DcwEditCcVC's per-band getters. A fix to one copy can easily miss the other, and the two sliders could drift apart. Both should keep behaving exactly as they do now from a single shared definition.

Today saturationSlider() checks saturationSlider_, and if it is empty it creates it with makeShadeSlider(0, 1, 1). It then adds a "moveAll" target on valueChanged and an "editCCBtnPulseOnSliderEndTouch" target on touchUpInside | touchUpOutside, and returns the member. brightnessSlider() does the same to brightnessSlider_. The lines differ only in the member name. Both sliders are meant to behave the same, because either one changes every wheel. Keeping two copies invites drift.

I'll add a private helper, shadeSlider, that takes the member slot by non-const reference, fills it if it is empty, and returns a const reference to it. Both public getters become one-line forwarders, so callers see nothing new. A reference parameter suits this better than a flag or an enum that picks the member: the helper needs no knowledge of which slider it is building, and returning the slot returns the member itself, so the returned reference stays valid as before. The lambdas capture only this, so sharing them is fine. The target names passed to addTarget stay the same strings, so any code that removes targets by name should still work, though that deserves a quick look. The declaration goes in the private section of the DcwVC header. DcwEditCcVC gets the matching treatment, with a helper that takes the std::array of four slots plus the band index. Its existing n - 1 indexing stays unchanged.

A test should check that each getter returns the same object on repeated calls, and that saturation and brightness are different objects. It should also check that each starts with range 0–1 and value 1. Changing either slider's value should trigger moveAll, and a touch-up inside or outside should trigger the editor button pulse.